Every synchronisation cycle opens fresh connections to the file host over and over. The list is fetched through one network manager, its signature through another, and each cycle's downloader makes yet another. Each request therefore pays the connection setup again, and a run with several cycles does this repeatedly. The connection to the host should be opened once per run and kept for the list, its signature and the file downloads of every cycle. The sync thread's current threading rules must still hold.

Right now each HttpRequest::exchange builds its own QNetworkAccessManager on the stack. The list fetch in fetchListText and the signature fetch in ReleaseSignature::fetchAndVerify each start from nothing. FileDownloader also makes its own manager as a child of itself, so every cycle's downloader starts cold as well. Nothing in the run holds a connection that could be reused. That is the cause: the manager's lifetime is tied to a single request or a single cycle, not to the run.

I want one manager for the whole run. SyncThread::start is the right owner, because the cycles run there in a loop. I will create the manager on that thread after the start delay, before the loop, and keep it in a member. I will delete it after deleteCycle, so the downloader, which only borrows it, is released first. Both the creation and the deletion happen on the run's thread, matching the existing comment about not tearing network objects down from another thread. FileDownloader gets an optional manager argument and falls back to its own child when given none. HttpRequest gets a useNetwork setter and keeps creating a private manager when none is set. fetchAndVerify gains a trailing parameter defaulting to nullptr, so its other callers are unaffected. I prefer passing the manager in over making it a global or thread-local, because the ownership stays visible and the other call sites keep working as they do now.

The downloader must not delete a manager it was given. It only parents the one it makes itself, so that holds. A test should confirm that a multi-cycle run with a signed list completes and releases cleanly. It should also confirm that requests without a manager still behave as before.